Every key change on an observed object currently takes its locks several times, and a newly registered observer has to go through a lock shared by the whole process to learn which keys its key depends on. When many threads create objects of the same class and register observers, or make many small changes, they keep contending on these locks even though the answers never change once known. I want will-change and did-change notifications, and registration on fresh objects, to take fewer locks on the common path. Notification order, old and new values, prior notices and unpaired did-changes must behave exactly as they do today.

Today `DependencyClosures::of` takes the shared `mutex_` on every call, including when the closure is already in `closures_`. `lockResolved` locks the object, scans every registration for one with no `dependsOn`, lets the lock go to call `of`, and repeats. It runs that scan on every `willChangeValueForKey`, even when every registration was resolved long ago. Then, when the change is observed, `willChangeValueForKey` unlocks, loops over the affected keys (often with nothing to read), and locks again just to push the pending record. `didChangeValueForKey` locks once to take the pending record, may lock again to resolve, and then locks once more for each affected key. So the common path pays for two or three lock acquisitions where one would do.

For the closures, I plan a small thread-local list next to the shared map. Each entry holds the `type_info` pointer, a pointer to the key string and a pointer to the closure. This is safe because nodes of a `std::map` stay put, and entries in `closures_` are never erased or changed after `try_emplace`. A lookup in this list only compares a pointer and a string and runs no code of the class, so I can do it while holding the object's lock. A registration whose closure this thread has used before then resolves without letting the lock go and without touching `mutex_`. I am not turning `mutex_` into a reader-writer lock, because readers would still contend on the same shared state. A per-object cache would not help, since the case I care about is a fresh object of a known class. I cap the list at 64 entries. Past that, lookups simply fall back to the shared map, which is slower but still correct. A `type_info` pointer that fails to match one for the same type only costs a miss, never a wrong answer.

I will replace the scan on every change with a `resolved` flag on `State`. `addObserver` clears it under the lock. `resolve` loops until a full pass finds nothing unknown, filling from the thread cache first and letting the lock go only for a real miss. If another thread registers while the lock is down, the flag goes back to false, and the loop picks that registration up on the next pass.

In `willChangeValueForKey`, I track whether any registration wants `Old`. If none does, the record is pushed inside the first critical section. An unobserved change ends up there too, as it does now. Prior values are filled only for registrations with `Old`, so nothing is lost. Only when old values are needed does the lock go down for `valueForKey` and come back for the push.

In `didChangeValueForKey`, I fold the taking of the pending record, and the fallback for an unpaired did-change, into the first round of the per-key loop under one lock. The loop runs while `i == 0 || i < affected.size()`, so the first round happens before `affected` is known. `change.name(i)` must be read only after the record is in hand. I also need to read it again outside the lock, because the earlier reference is scoped to the locked block. Pulling the record lookup into a `takePending` helper keeps that first round readable.

Tests should cover several things. Registering on many fresh objects of one class must give the same dependent-key notifications as before. Using more than 64 distinct keys or classes on one thread must still resolve correctly. Observers with `Old` and `Prior` must still get old values. Observed changes without `Old` must still be delivered. A did-change with no will-change must be reported without old values. Several threads registering and changing keys at the same time must deliver everything, with none missed or duplicated.